When checking a submitted run or a published stage's maker clear fails partway, for example because the checker throws, the verification slot may never be handed back. Enough of these could leave the server refusing every later check as "too many runs are being checked." Each slot should always be returned.

Today both the run-submission route and the stage-publishing route repeat the same three steps by hand. They call slots_.acquire(), then checkRun on the stage and replay, then slots_.release(). If checkRun throws, release is skipped and that slot stays taken. A few such failures would shrink the pool for good. A try/catch in each handler would work, but it would duplicate the fix. I'd rather put the acquire/check/release sequence in one private member, checked, on RecordsServer. It takes a const Stage& and a string_view replay. A small scope guard releases the slot however checkRun exits. The member returns std::optional<RunVerdict>, and nullopt means no slot was free, so each route keeps its existing busy answer. The two routes then differ only in the replay they pass, their refusal text and where they send verdict->frames.

Because the optional holds a RunVerdict by value, the header needs the full type. So I include core/game/RunCheck.h and drop the forward declaration of Stage. I should confirm that header provides Stage, and that <optional> and <string_view> are reachable from it. While in routes(), the pre-routing lambda never uses this, so I drop that capture. A test should make checkRun throw once and confirm a later submission still gets a slot. It should also confirm that a full pool still gives the busy reply.